The test sources do not match the project's clang-format style. Include blocks have stray blank lines, long lines run past the column limit, and data-row chains are wrapped by hand. The tests should be reformatted to the agreed style without changing any test behaviour, so the formatter check stays clean.

In this processes test there are two spots the formatter objects to. First, a blank line sits between the Qt includes and the standard memory include. Second, the "unix path" row in executableName_data puts a concatenated byte literal, its explicit length of 18, the comm value and the expected name all on one line. The fix is to run the formatter as configured rather than choosing a layout by hand. So I drop the blank line and let the row wrap so the split literal pieces and the length each get their own lines, with the remaining stream operands sharing one line. The same formatting pass probably touches the other test files too, for example the include order and the wrapped data rows.

The important edge case is the byte literal. It holds embedded NULs, and its length is given explicitly, so the adjacent string pieces must stay adjacent and the 18 must not change. Otherwise the cmdline fed to executableName changes, for instance by truncating at the first NUL. No new test is needed. The existing data rows should pass unchanged, and that is the whole check.